Two different enums share the name `InstallerKind`. One, at the top level of `mv`, records how the running copy was installed (deb, rpm, AppImage, MSI, NSIS). The other, in `mv::install`, says what a downloaded update package is (zip, NSIS, MSI). Inside the install code the inner one hides the outer one, and the header needs a comment to explain the clash. Both share the nsis and msi values, so it is easy to mix them up when reading or reviewing. Each concept should have its own name that says what it means, with no change in behaviour.

Today `mv::install` declares `enum class InstallerKind { zip, nsis, msi }` next to a comment. That comment admits the name is already taken in `mv` by the enum in package_kind.hpp, which says how this copy was installed. `detect_kind` maps a package's leading bytes to the inner enum. Any of the four PK signatures gives zip, `MZ` gives nsis, and the OLE compound-file header gives msi. `find_installer` returns the inner kind for the first top-level `.exe` or `.msi` it finds in an extracted folder. `install_update` branches on it to pick the file suffix and to choose between NSIS arguments and the MSI path. Meanwhile the check code (`CheckContext::installer_kind`, `choose_package`) carries the outer enum.

The trouble is purely one of naming. Inside `mv::install`, an unqualified `InstallerKind` silently means the package format. Anything there that needs the install origin has to write `mv::InstallerKind`. Both enums have `nsis` and `msi`, so a reader who sees `InstallerKind::nsis` has to work out the namespace before knowing which fact is meant. A comment is not a fix for that. I could keep qualifying the outer enum, but that leaves the trap for the next reader. Instead I am giving each enum a name that says what it describes. The package enum becomes `PackageFormat`, since zip is a container and not an installer at all. The origin enum becomes `InstalledBy`, which reads naturally at its use sites, such as `context("1.0.0+7", InstalledBy::nsis)`. Renaming both means neither name keeps the ambiguous word "kind" for two different ideas.

I mean this to be a pure rename. The enumerators, their order, the magic-byte checks, the case-sensitive extension test and the error text all stay as they are. I am deliberately leaving other names alone: `detect_kind`, `find_installer`, the local `installer_kind` in `install_update`, the `CheckContext::installer_kind` field, and `installer_kind_name` / `installer_kind_from_name`. Renaming those too would widen the change without fixing the clash itself. They can be tidied separately if wanted. One subtle point is that an unqualified lookup in `mv::install` used to find the inner type. Once both names are distinct, any leftover `InstallerKind` should fail to compile, so the compiler will catch stragglers.

Beyond this file, several places need the new names. The install header declares the enum, `detect_kind` and `find_installer`, and loses the now-pointless comment. The outer enum's definition, probably in package_kind.hpp, needs the rename too. So do `CheckContext`, the `choose_package` declaration and definition, the check test fixture and the placeholder test, the package-kind marker round-trip test, and the manifest fuzzer. I should also grep for any remaining `mv::InstallerKind` qualifications in other platform code.

No behaviour changes, so the existing tests are what should pin things down once they are updated. The round-trip test should still cover all five origins: deb, rpm, appimage, msi and nsis. The `detect_kind` tests should still map each zip signature, `MZ` and the OLE header to the right format and return nullopt otherwise. `find_installer` should still pair `.exe` with nsis and `.msi` with msi. The fuzzer should still run `choose_package` with and without an origin.